When two tills deliver a file with the same name to a share at the same moment, or a file with that name is already there, one delivery can silently replace the other's file and its contents are lost. I need a way to deliver a new file that never overwrites anything under its name. It should report clearly whether the file arrived complete and checked, whether the name was already taken so the caller can choose another name, or whether it failed and why. The source must only be deleted after a confirmed delivery.

Today DeliverFile copies a source to its destination, reads the delivered copy back and compares it with the source, failing with "does not match its source" if they differ. It does not guarantee that an existing file under the destination's name survives. It probably writes and renames into place, and a rename replaces whatever is already there. Checking for the name first and then writing leaves a window in which another till can get in. Opening the destination exclusively would avoid the overwrite, but other readers could then see a half-written file under its final name.

My plan is to write the complete content under a private staging name in the same folder and then call link() to give it the final name. link() never replaces an existing name and fails with EEXIST instead, so it settles the race. The staging file then goes away whatever the result. The staging name must not collide between tills, so a fixed temporary name won't do. I'm adding UniqueTemporaryName, which builds "." + file name + "." + 16 random characters from lowercase letters and digits, in the destination's parent folder, because link needs the same filesystem. I save errno immediately after link, before the remove call can change it. EEXIST maps to kNameTaken. Any other errno becomes kFailed with its message. That covers shares that don't support hard links, which still need a look. I refuse an empty destination and any destination whose name IsTemporaryName treats as temporary. After linking I read the file back, and on a mismatch I remove it and fail.

The header needs the outcome enum, the result struct and <string>. Callers still have to be moved over to handle kNameTaken. Tests should pin down several things: an existing file keeps its content and the result is kNameTaken; a successful delivery leaves no dot-prefixed staging file; empty or temporary destinations are refused; generated staging names are distinct and sit in the file's own folder.